Moving the cursor right by a count, and erasing a run of cells, re-expand the terminfo capability on every call. This is slow on a busy screen because the same few counts come up again and again. Column moves are already expanded only once per value. Right moves and erases should get the same treatment so that redraws stay cheap, and their output must stay exactly the same as now.

Right now MoveToColumn keeps a mutable vector, columnMoves_, indexed by column. It grows the vector on demand and fills each slot the first time it is used. A column below 1 bypasses the cache and calls WithParameters directly. MoveRight has a shortcut for a count of 1 when moveRightOne_ exists, but otherwise it calls WithParameters(moveRight_, count) every time. Erase always calls WithParameters(erase_, count). The header comment already explains the cost: expanding a parameterised capability costs about as much as painting the cells around it. Right moves and erases recur just as often as column moves, so they deserve the same caching. Rather than copy the grow-and-fill logic twice more, I'll pull it into one static helper. The helper takes the cache vector, the capability and the parameter. MoveToColumn passes column - 1, MoveRight passes its count, and Erase passes its count. The header then needs the helper declared and two more mutable vectors, rightMoves_ and erases_.

There is one edge to watch. Negative parameters skip the cache, as the old column path did, so nothing tries to index a vector with a negative value. An empty slot means "not yet expanded". If a capability expands to an empty string, it will simply be recomputed each time, which is harmless. Tests should check three things. MoveRight and Erase must return the same strings as a direct expansion. Repeated calls must give identical results. A parameter of 0 and a larger parameter that forces the vector to grow must both still work.